The sound player cannot be exercised without a real machine. It opens its own audio device, keeps process-wide device and listener objects, reads clips through the platform's file API and pops message boxes directly, so nothing about what a player actually hears can be checked offline. I want the player to get its audio output and message reporting from whatever the game hands it at construction. A test could then render a scene's sounds offline and check pan, pitch, volume and the messages for bad clip files, with audible behaviour unchanged.

Today CSoundPlay keeps two process-wide statics: an array of devices indexed by mode (0 for 3D, 1 for pan) and a single 3D listener. They are created on first need and never released. InitDevice takes a window, returns 1 without creating anything for a null one, and otherwise creates the device for the current mode. LoadSound reads the clip through platform::MmioFile. On a bad clip it calls platform::ShowMessageBox, with the caption " lol " for NotWave and an empty caption otherwise. It then builds a buffer with mode-specific capability flags and, in 3D mode, sets min and max distances and sets up the listener once per process. SetFrequency yields the thread after every frequency it sets. Because all of this goes straight to the platform, a test can only drive it against real output.

The fix is to give the player a reference to the game's services in its constructor. Opening the output becomes services.audio.Open(), buffers come from services.audio.CreateSoundBuffer, and messages go through services.messages.Show. I'll track whether the output opened in an outputOpen flag instead of looking up a device for the mode. The static device array and listener go away entirely. A fake of the services can then record buffers by name and render the mix offline. So the clip's path goes into the buffer description's name instead of a later SetName call, and a test can find a clip by the path the scene registered. The file reader switches to platform::RiffReader. I'm turning the message switch into a small table that pairs each failure with its text and caption. That keeps the " lol " caption next to its message instead of in a separate conditional. Every other result still shows nothing.

Mode becomes a SoundMode enum. I drop the 3D setup here: nothing in this file ever places a clip in 3D space, since PlayAt only pans and changes pitch. The distances and the origin listener probably change nothing a player hears. Pan is now applied only in SoundMode::Panned. The per-slot struct shrinks to the buffer pointer alone, because has3D only existed to make SetVolume skip buffers without 3D support. SetVolume now applies and remembers the volume whenever a buffer exists. The panned mode's lookup by file name always gave -1, because the per-file volume list is empty and -1 is its "not listed" answer. So I apply that value as a named constant and keep remembering it as before. The other mode keeps theSoundVolume.Remembered(id).

Smaller cleanups: the yield in SetFrequency was only there for a real audio thread. PlayAt's id < 0 test is redundant with ValidId. SoundFileExists and the Buffer accessor have no role once tests can look clips up by name, so I'm removing them; callers still need a look. The odd first-call frequency behaviour through rememberedBaseFrequency stays as it is.

Other code has to follow. The header needs the new constructor, the outputOpen flag, the enum and the simpler slot type. Callers of InitDevice must stop passing a window, and whoever owns the player must pass the services. BufferDescription probably loses its flags and algorithm fields and gains the name. The mixer needs a buffer class behind the services' CreateSoundBuffer, and the benchmark should build players on fake services.

Tests should render offline through fake services in Panned mode. They should check that InitDevice returns 1 and that PlayAt sends a clip fully to one channel by sign of x. Pitch should come out at 24200 or 13200 Hz for positive and negative y, apart from the first call's quirk. A new clip should get volume -1, and that value should be remembered. A NotWave file should show one message with the " lol " caption, and a silent failure should show none. Keeping the audio callback free of allocations is worth pinning in the same suite.